The file list tests leave real behaviour unchecked. The only drag test calls the list's own drag-move and drop helpers directly. It never proves that a real mouse press, a move past the drag threshold and a release reorder the rows. The name sort test accepts either order for "b.wav" and "B.wav", so losing the locale's case rule would go unnoticed. Dialogs that the modal-collecting helper answers should count as expected. The tests should pin down the exact case order, cover a true mouse drag and skip it where the platform cannot run one.

The existing drag test, DraggingARowInsideTheList, drives the list through DragMoveTo and DropAt. That checks the reordering logic but skips everything between the mouse and the drag. That includes the press on a selected row, the threshold check, the creation of the QDrag and the nested loop that QDrag runs until release. If any of these broke, for example if the threshold were compared the wrong way or the drag never started from a move, the helper-based test would still pass. I want a case that sends real mouse events to the window with QTest and sees the rows move.

The awkward part is that once the drag starts, its loop blocks inside the mouse move that started it. Any move or release I send afterwards has to run from inside that loop. So I queue them with a zero-delay QTimer::singleShot before sending the move that crosses the threshold. First I press on row 0 and move to DragThreshold - 1 below the start. I check that the list has no QDrag child yet, which pins the "no drag within the threshold" side. The queued callback checks that a QDrag now exists. If none exists it records a failure and releases the button, so the test cannot hang. Then the move to DragThreshold + 1 fires, and the callback moves over rows 1 and 2 and releases on row 2. A flag set in the callback lets PumpUntil wait for the drop. The expected order matches the helper test: two, one, three. The points sit at x = 10 on each row's caption, because a row's centre can lie outside a small window. I also wait until row 2 has a visible rect before starting.

The offscreen platform ends every drag at once, so this case cannot work there. I skip it on "offscreen" with a message saying ctest runs it on "minimal". The test build probably needs a second registration of this case under that platform, and I still need to check that.

The name sort test also needs fixing. It accepts b/B in either order, which tells us nothing about case handling. In de_DE, with case counted, the small letter sorts before the capital. I rearrange the data so that "B.wav" lives in folder x and "b.wav" in y. Sorting by path first puts x/B.wav ahead of the y files. Then a byte-order sort puts B first, and so does a case-insensitive sort that keeps the earlier path order for ties. Only the locale's case-aware compare gives a, b, B, c. Now I can assert the whole row list exactly. The path sort expectation changes to match the new data. The default locale is still restored before the assertion, so a failure cannot leak de_DE into other tests.

ModalsDuring closes every modal shown while its function runs, so those dialogs are answered on purpose. I probably need to declare a modal::ExpectDialogs guard for the helper's lifetime. Then whatever check flags unexpected modals will treat these as expected. I should confirm what that guard does before relying on it.

The includes for QDrag, QTest and QWindow come with the new drag test. The test must show three things: no drag below the threshold, a drag once past it, and rows reordered by the real release. The sort test must show the full locale order with case.